The save benchmark always times the repository save before the raw atomic-write floor in each iteration, so any leftover writeback from the first write lands on the second. That skews the goal-to-floor ratio. Both measurements should be charged for that interference equally often.

Right now each iteration of BM_Save calls repository.save(record) and times it, then calls PrivateFiles::writeAtomically(floorPath, bytes) and times that, always in that order. Disk writeback from whichever write runs first probably spills into the next one, and with a fixed order the same side always absorbs it. The goalMs / floorMs ratio pushed into ratio then carries a systematic bias. Randomizing the order would also spread the cost, but it adds noise and makes runs harder to reproduce. A flip-flopping flag gives an even split: a goalFirst bool that toggles every iteration.

To keep the two orderings from drifting apart, I'll wrap each timed operation in a small lambda that writes goalMs or floorMs, then call the pair in one order or the other. The push_back calls into goal, floor and ratio stay the same, so downstream statistics don't change. With an odd iteration count one order runs once more, which is acceptable. A check should confirm both orders occur and that goal and floor still stay paired per iteration.